Deleting a user can reach data that belongs to someone else. Stores written before user names were checked may hold a user named "-1", or users whose setting keys overlap, such as "Bob" and "BobHistory". Deleting "-1" should not wipe every user's password record, and deleting "Bob" should not take BobHistory's settings. When users delete themselves, the web data the engine keeps for them in memory should go at once. If the program is killed before the profile folder is removed, the next start should clean it up, and a new user with the same name must never inherit those files.

Today DeleteUser opens a StoreTransaction and calls DeleteValue on "Users" with the user's name. It then deletes the user's own key and each key named after the user plus "BMs", "Urls", "History", "IELinks" and "Permissions", passing "-1" as the value name. In this store, "-1" addresses a whole key. So a user literally named "-1" turns the first call into a deletion of the entire Users key, and every password record goes with it. The suffix scheme has a second flaw. "Bob" plus "History" is "BobHistory", which can also be another user's own settings key. Newer name checks refuse "-1" and the reserved names, but old stores still contain such users, so deletion itself has to be careful.

My fix handles the two problems separately. The password record is removed by its exact value name through modReg::DeleteKeyValue, so no name can ever mean "whole key". For the per-user keys, I ask UserNames for the list of keys that belong to the name. A key is skipped if it matches "Users" or "General" case-insensitively, or if it equals another stored user's name. I considered a different check: refusing to delete old oddly named users altogether. That would leave users stuck with accounts they cannot remove. I also considered renaming such users at load time, but that would touch data the user never asked to change. Skipping only the colliding keys deletes everything the user clearly owns and leaves the rest alone.

There are two more gaps, both about self-deletion. The engine holds the user's web data in memory, and that data should be dropped immediately. I am adding a settable remover hook that deletion calls with the user's name, and the test expects it to receive "max" in lower case. Profile folders are only removed at exit, after the engine stops. If the process is killed first, the folder survives. So at start-up, any profile folder with no matching user record should be removed. Creating a user should also never pick up files from an old folder of the same name, so a new "max" must not find Max's Cookies.

Error handling changes too. A failed commit should now surface as a NotSaved error. ConfirmAndDelete should show that as a plain message box instead of routing it through Errors::ReportErrorInfo, which stays in place for every other error number.

In the self-deletion test, I install a remover that records the names it receives. A small scope guard resets the hook on exit, so other tests never see it. The test asserts the remover was called exactly once, with "max". It then recreates profile folders for Max and for Kim, but gives only Kim a Users record. After the leftover cleanup runs, Max's folder must be gone and Kim's Cookies must remain. Finally it refills Max's folder, creates "max" with a new password, and checks that the Cookies file is not there.

A second test seeds encrypted records and full settings for "-1", "Bob" and "BobHistory" next to a logged-in Kim, with the user count set to 4. Deleting "-1" and then "Bob" must each return false, since neither is the current user. Each deletion must remove that user's record, its own key and its BMs key. Afterwards the stored users must be Kim and BobHistory, in the form LoadUsers reports them ("Bobhistory"), and the count must be 2. Kim's settings must be intact. BobHistory must keep its own key and its Urls entry, even though that key also looks like Bob's history key.